The updater test files have drifted from the project's formatting conventions. In the updater flow test, the gtest and httplib includes sit in their own block after the standard headers instead of being grouped with the system headers. Several long expressions are also wrapped by hand in ways the formatter would not produce: the fake server's manifest construction, the expected request list, and the no-update case table. The version and manifest tests have the same problem. I want these files to match the formatter's output, so later real changes to them produce clean, reviewable diffs instead of layout noise.

Right now the updater flow test includes its own header first. Next comes a block with sys/stat.h, then the standard library headers, and only after those do httplib.h and gtest/gtest.h appear, in a separate block and in reverse alphabetical order. The formatter's include grouping treats angle-bracket headers with a slash or extension as the same category as sys/stat.h and sorts them alphabetically. So gtest/gtest.h and httplib.h belong just before sys/stat.h in that first group. I'll move them there instead of adding a special category for third-party headers. That keeps the change to one file's layout and doesn't touch the shared format configuration.

The other differences are line wrapping. The json::dump call in FakeUpdateServer::offer is aligned under its opening parenthesis. The formatter would rather break right after the parenthesis and indent the initializer by four, keeping the nested linux-x86_64 entry on one line that fits the column limit. The expected request vector in ANewerVersionIsOfferedAndItsVerifiedPackageInstalled fits on one continuation line once it moves below server_.requests(). The cases table in NoUpdateWhenTheServerHasNothingNewer packs two entries per line by hand. The formatter puts each entry on its own line because the list has no trailing comma to trigger column packing.

The companion version and manifest test needs the same treatment. Its OrdersAsSemanticVersions table does end in a trailing comma, so the formatter lays it out as aligned two-column rows instead of the current uneven mix of three and two entries per line. The parse_update_manifest call there also breaks after the opening parenthesis, just like the json::dump call. Other test files may have the same drift and probably deserve a formatter run too. I won't assume they do until I check.

Nothing here should change behavior. The manifest JSON keys and values, the expected request paths, the case strings, versions and statuses, and the ordering expectations all stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter over the files afterward should report no further edits. No new test is needed, since there is no new logic to pin down.